The FillGrid benchmark reports only how long filling takes. It never checks that the grid really ends up with one row per seeded website. A fill that silently drops or duplicates rows would still print a plausible timing. The benchmark should flag a wrong row count so its numbers can be trusted.

Right now benchFill seeds the given number of websites, times window.FillGrid() together with a processEvents call so the view takes in the new rows, and prints "fillgrid_N" with the seconds. Nothing looks at the grid afterward. A regression that truncates or duplicates rows would only show up as a faster or slower time, and nobody would see it as wrong. I want a cheap sanity check after the timed section, so it adds nothing to the measurement. The grid is MSFlexGrid1, and rows() probably counts a header row, so the expected value is websites + 1. I need the FlexGrid header to call rows().

On a mismatch I print a message to stderr saying how many data rows the grid holds against how many were expected, and I still print the timing. A failing run stays visible but does not abort, so the output format on stdout stays the same. It is worth confirming that the fixed header row is really the only extra row. Otherwise the check would fire on every run.